When the user confirms a calibration write in the Brix window (through the seed-point window's OK) or in the moisture window, the values sent to the sensor are read from the on-screen boxes at the next timer tick, not at the moment of confirmation. Anything that changes those boxes in between, such as a recompute or a read, changes what gets written. The sensor should receive exactly the coefficients the user saw and approved.

Today BrixCalibrationState keeps a plain writeRequest flag, and requestWrite() just sets it. The window passes coefficientBoxes() into every tick(), and WriteBrixCalibration sends whatever those boxes hold at that tick. The moisture state works the same way: FrmCalM::tick() builds MoistureWriteValues from LblCalB, LblCalC and TextCurrentSSD on each tick. So the boxes are sampled after the confirmation, not at it, and whatever updates them in between changes what is written. I could take a snapshot in the window right before calling tick, but that still samples at tick time. The fix is to store the confirmed values in the request itself by turning writeRequest into an optional<BrixTexts> or optional<MoistureWriteValues>. The tick then takes it with std::exchange, and since the request carries the values, tick no longer needs the boxes parameter.

The no-sensor guard and the unconditional reset at the end of tick stay as they are, so a pending request is still dropped when there is no sensor or the program is closing. Callers change as well: writeConfirmed now receives the texts that were shown, and onWrite stores the values before it disables the controls. The cursor check becomes has_value(). Tests should check that a write sends the values confirmed even if the boxes change before the tick, and that a request made without a sensor or during closing is discarded.